When a unit enumerates at high speed, the isochronous stream gets sized as if it were at full speed. Packets are capped at the descriptor's size field, which ignores the extra transactions per microframe. Transfers of a fixed packet count cover only an eighth of the bus time they would at full speed. The stream should use the endpoint's real per-microframe capacity and keep as many milliseconds queued at high speed as at full speed.

Right now startStream passes pipeInfo.maxPacketSize straight to IsoStream::start. At high speed that record value is only bits 0..10 of wMaxPacketSize, so a request for 100-byte packets on an endpoint doing two 60-byte transactions per microframe gets cut to 60. Each transfer is also kIsoPacketsPerTransfer packets. At full speed that is that many milliseconds, but at bInterval 1 and high speed it is eight times fewer. I want two small helpers next to isCandidate. One gives the bytes per interval: the size field times 1 plus bits 11..12. The other gives packets per millisecond: 1 at full speed or when interval is above 4, otherwise 8 >> (interval-1), and bInterval 0 is treated as 1.

The caller looks up the raw endpoint in the alt setting. At full speed it clamps back to the record size, since the transaction bits should be zero there anyway. IsoStream::start has to scale its packet count by packetsPerMs, and its queue has to grow to hold twice the in-flight packets. The fake host needs a high-speed mode and needs to record the last transfer's shape. Tests should cover both helpers, including interval 4 and 9 and the 2048/3072 multipliers. They should also check that the packet length of 100 is kept and that at least 100 ms stays queued.